Parts of the audio decoding source are not laid out the way the project's formatter would lay them out. A nested ternary in the Vorbis seek callback is wrapped unevenly, and one Opus read call runs past the line limit. This makes formatting checks noisy and clutters reviews. The file should match the formatter's output, with no change in behaviour.

VorbisSeek picks a base offset from whence with a chained conditional: zero for SEEK_SET, the reader's current position for SEEK_CUR, otherwise the buffer size. It then rejects targets below zero or past the end. Today that chain is squeezed onto two lines with a hand-chosen continuation. In OpusStreamDecoder::Read, the op_read_float_stereo call sits on one overlong line. Neither is a logic problem. The point is that the file drifts from what the formatter produces, the same drift being fixed across other files by reflowing long calls and sorting includes.

I'll let the formatter's style decide the layout. The ternary gets one arm per line, with the conditions aligned. The Opus call breaks after the assignment. I won't hand-tune the layout, because a hand-tuned version would just be rewritten on the next format run. No tokens change, so seek bounds, the OP_HOLE retry, and the 8192-frame chunking behave as before. Existing decoder tests should pass as they are; the check that matters is that the formatter leaves the file untouched.